Timestamp columns in the emulated SQL Server engine behave like bigint integers. They should behave like the real server's rowversion. A timestamp should be binary(8). Every insert should stamp it from a per-database counter that @@DBTS reports. An explicit non-null value written to it should be refused. A table should allow only one such column. Assigning an integer to a binary column should also produce the integer's bytes, the same way CAST does. Today scripts that read, compare or copy timestamp values give wrong types and wrong results compared with SQL Server.

Right now SqlType::kind() groups "timestamp" with "tinyint" as ValueKind::Int. integerRange() gives it the full qint64 range next to bigint. resolveType() sets no length for it. Everything downstream therefore treats a timestamp as an 8-byte integer. On the real server it is binary(8), shown high byte first. Any conversion, comparison or output of such a column currently takes the integer path, and that is the root cause of the mismatch.

The fix starts with the type. kind() should report Binary for timestamp. resolveType() should give it length 8, and integerRange() should drop it. In convertValue() the zero-padding rule that applies to binary should also cover timestamp, because it is fixed-width. I considered keeping timestamp as an integer and only formatting it as bytes on output. I rejected that, because comparisons, assignments and @@DBTS would each still need their own special case.

The integer-to-bytes logic already exists inside the t_intbytes SQL function. The assignment path also needs it, so that storing an int or bit into a binary or timestamp target yields the value's bytes instead of a text conversion. I am moving it into a shared integerBytes helper and adding integerByteCounts. That helper maps the source type to its byte size: bigint 8, int 4, smallint 2, tinyint and bit 1. The output length is the target length when that length is positive and either shorter than the source size or the target is fixed-width. Otherwise it is the source size. Short results are cut from the left, long ones are zero-padded on the left. A guard of i < 8 keeps the shift in range.

The session side needs several pieces. A per-database counter must be held during the statement, flushed at its end and cleared on rollback, in the same way identities are handled. INSERT must fill timestamp columns through t_rowver and raise error 273 for a non-null value. Adding a second timestamp column must raise error 2738. @@DBTS should return varbinary(8).

Tests should pin down:
- the byte order of integer casts;
- truncation and padding for binary versus varbinary;
- values that increase across inserts, kept stable after a rolled-back statement;
- the 273 and 2738 errors;
- @@DBTS matching the last stamp.